A model manifest can list files whose sizes are each accepted, yet together add up to more than 2^53 bytes. The manifest should be refused when that happens, with a message naming the range of files whose sizes went over. Otherwise a total can no longer be counted exactly and may be wrong.

Today decodeFile refuses any single size that is not a whole number from 0 to 2^53, because JSON numbers are doubles and larger values cannot be exact. Nothing limits the sum, though. Two files of 2^53 and 1 bytes both pass, and a total computed later goes past the exact range. I want fromJson to keep a running qint64 total while it decodes. It should reject the manifest as soon as the total exceeds 2^53, saying "the sizes of files 1 to N add up to more than 2^53 bytes". Every size is at most 2^53, so adding one more to a total still at or under 2^53 cannot overflow qint64 before the check runs.

The 2^53 bound should become one shared constant used by both checks. The fuzz target should also abort if totalSize() comes out negative. The test should pin the smallest case that goes over: files of 2^53 and 1 bytes, with the message naming files 1 to 2.